Text in the interface is drawn too large for the space it is given. A UI font asked for at a certain height takes that number as its pixel size, so the line it actually needs (ascent plus descent) runs taller than the cell. This clips or crowds labels such as tab labels and headers, and it gets worse at double display scale. A font asked for at a height should fill that cell and no more.

Today CreateUiFont sets the pixel size to height times GetDisplayScale(). A pixel size only fixes the em height, though. For Tahoma or the DejaVu Sans fallback, QFontMetrics::height() is larger than that by the family's proportion, so every label overflows its cell. Scaling the size down by a fixed ratio would tie the code to one family, and which family gets used depends on the platform. Instead I start at the cell height, clamped to at least 1, and step the pixel size down until the metrics' height fits. I split this into a helper that takes a cell height already in device pixels, so the frame layout can size panel labels from the cell directly. CreateUiFont then just multiplies by the display scale and calls the helper. Bold, italic, underline and the family list stay as they are.

The test can no longer check that pixelSize equals the height. It has to pin down both sides instead: the metrics' height is at most the cell, and one pixel larger would exceed it. I add cases for a bold 14-pixel tab label and for 26-pixel list text, to cover bold and larger sizes.